The overview strip re-decimates the whole history into its voltage and current traces on every live refresh. Those refreshes come about fifty times a second, but the strip is only drawn at a throttled rate. Most of that work is discarded. The traces should be rebuilt only when the strip is actually drawn, while still showing the current history.

Today updateThumbnailChart reads the history and bails out if there are no more than OVERVIEW_MIN_SAMPLES times. Otherwise it syncs _extremes and decimates into one point pair per pixel column, sets both traces, copies the y-ranges and moves the region. Replots are already throttled through _replot_soon and _replot_pause, so most decimations are wasted. I'll split the trace building into a slot connected to beforeReplot. That slot does the work only when the data has been marked stale. updateThumbnailChart keeps the early-return check, the _extremes sync, the ranges and the region, and just marks the traces stale. clear_traces must reset the stale flag, or the next draw would rebuild traces that were just emptied. Doing it on beforeReplot rather than on the timer's timeout means any replot, whatever triggers it, draws fresh traces.

The existing test reads curve sizes right after draw_graph. With this change those sizes are only right after the strip has been drawn. So the test should count afterReplot on the thumbnail widget and wait for a new draw before checking the point bounds. It should skip the wait for the 10-sample case, where nothing is drawn.